The fixture that prepares a start picture next to the 12 × 8 ffmpeg test video saves it as a plain true-colour red PNG. The start picture should instead be a palette (indexed) PNG with known entries, so the video tests begin from an indexed-colour picture.

Today the fixture builds a 4 × 4 QImage in Format_RGB32, fills it with Qt::red and saves it as PNG. The tests then run on a true-colour picture. The code around it in this file probably expects the start picture to open as an indexed-colour project, the way the indexed containers and the AVI and FLC paths elsewhere work with palettes. I have not confirmed that yet, and the calling tests need a look. I also rely on QImage without including its header directly, which I should fix while I am here.

I will make the picture Format_Indexed8 with a two-entry colour table: qRgb(200, 0, 0) at index 0 and black at index 1. Then I fill it with index 0, and the saved PNG stays paletted. I am probably choosing 200 rather than 255 so the colour cannot be mistaken for pure red in the video frames, but the tests that compare colours should confirm that. The tests should show that the start picture loads with these palette entries and that the 4-frame, 20 fps video still imports as before.